The program cannot print anything today: the platform layer offers message boxes, questions, text entry and file dialogs, but no printing. Users need to send documents such as reports to a printer. They should get the usual print dialog, pick a printer, and have the document drawn on it. Code that prints should still be testable without a real printer.

The platform interface wraps every modal interaction behind virtual methods. Each default answers as if on a platform without that facility, for example askYesNo returns false. The Qt side lives in platform/qt and tests use a recording fake. Printing has no such entry, so any caller would have to reach for QPrinter directly, which breaks that separation and makes the caller untestable. I'm adding a printDocument(title, paint) hook. The caller passes a painting callback that takes a QPagedPaintDevice, and the hook returns false on cancel or when painting fails. The default returns false. I only forward-declare QPagedPaintDevice so this header stays free of Qt includes. I'm choosing a callback over a document object because the toolkit owns the device's lifetime and the dialog.

The Qt implementation sets the document name and an A4 portrait, zero-margin layout. It runs the dialog under the normal cursor and calls paint only once the dialog is accepted. The fake records "print:<title>", honours printAccepted, and keeps the callback so a test can run it on a device of its own. Tests should pin down that a refused dialog never paints and that the painting's result is what the hook returns.